The report code's limit helpers have generic names, ReceiverLimit and BuildingLimit, that read as if they were the program's general rule for a receiver's or building's noise limit. They are really the limits the report judges against: the zone limit of the project's criterion, or a receiver's own daytime target. Anyone adding limit logic elsewhere can confuse them with it, and the names may clash with it. The names should say they belong to the report. What the report prints, its verdicts, the criterion line and the barrier design page, must not change.

Today `ReceiverLimit` returns the receiver's `m_dTargetLevel` for the day period when it is positive. Otherwise it falls through to the file-local `CriterionLimit`, as `BuildingLimit` always does. `CriterionLimit` takes the object's own zone, or `s.m_strZone` when that is empty, and looks up the criterion's day or night figure. `CriterionText` calls it with an empty zone to print the project-wide "주간 … 야간 … dB(A)" line. The public names don't say they are report-specific. The local helper's name also misleads: what it resolves is a zone's limit, not the criterion itself.

I'll give all three a `Report` prefix. The local helper becomes `ReportZoneLimit`, since what it resolves is a zone. I considered wrapping the two public functions in a namespace instead. But every caller would have to qualify them anyway, and a prefix keeps them as plain free functions like the rest of this file's interface. Behaviour must stay identical. The day-only target-level override, the fallback from an empty zone to the project zone and the NaN-based "none" handling all keep their current logic.

The declarations in the header probably need the same renames. So do the callers: the receiver and floor verdict builders, and `ReceiverDesign` on the barrier design page. I still need to search for any other users before building. Because nothing is meant to change semantically, the existing report tests are the check. Per-receiver and per-floor verdicts should match, including a receiver with a day target level. The design page should show the same limit, and the criterion text should stay the same. The PDF read-back in the report test should still find the same sections.